Several GUI test files and at least one section source file have drifted from the project's code style. Some lines run well past the column limit, include blocks are out of alphabetical order, and a few short bodies are spread over lines they do not need. This makes the formatter check noisy and review diffs harder to read. These files should be brought back in line with the formatter's output, so that running it again changes nothing. No behaviour, test expectation or tab-order sequence may change.

The tab-order test file works as it should. Walk presses Tab or Backtab on each widget, up to eight times, until focus leaves it, and collects the widgets it visits. The tests then compare the names they collect with fixed QStringList literals. Three checks break the line limit: the keyClick call inside Walk's retry loop, the set-equality QVERIFY2, and the "back up from … to …" message. So do the two expected-name lists, the one for the small frame and the long date-time list. Nothing is wrong with what they do; they are only too wide for the formatter's settings.

The cause is probably that this code was written or edited without the formatter being run. The other files show the same signs. Include blocks have "sim/MeterSim.h" ahead of "core/…" headers, and "gui/sections/IPAddressEdit.h" comes after the system subfolder. A one-statement cleanup() is spread over three lines. Several long QVERIFY2, Put and BindDateTimeEdits calls run past the limit. The right fix is to run the project's formatter over these files and accept its output. Hand-wrapping would drift from the formatter's output again the next time someone runs it.

I could hand-break the long string lists one name per line, which would make later edits to the expected order easy to review. But the formatter will repack those braced lists into aligned columns no matter how I lay them out. Fighting it would need a clang-format off region or a different list style, and that is not worth it for test data. So I take the formatter's layout. The long QStringList keeps the same 25 names in the same order, only laid out in a padded grid. The short list is only rebalanced across its two lines. The same goes for the set comparison: it gets wrapped after the macro's open parenthesis, and I leave it that way.

The main thing to watch is that a reformat changes only whitespace and include order. Reordering includes can in principle expose a header that relies on something included before it. I should build after sorting to check that every header compiles by itself. Inside the long Russian string literal in the sim test, the pieces that are already split must stay byte-for-byte the same. Only the indentation of the QStringLiteral and its .arg chain should move. The lambda in BindTransitionKind also gets split onto several lines, and its body must stay the same.

Beyond this file, the same pass covers the sim-backed system sections test, the date-time section test, and the ConfigDateTimeFrame source. It would be sensible to run the formatter over the rest of the GUI tests and sections folders as well, and catch any other files that have drifted. I still need to check which other files are affected, and not assume these are all of them.

No new test is needed, since behaviour does not change. The existing suites are the check. The tab-order test must still produce exactly the same name sequences for the small frame and for TConfigDateTimeFrame. The clock-offset texts and the season-time error message must still match character for character. A second formatter run over the touched files should report no changes, and that is the real proof the work is done.